The fixed-buffer string copy that returns a Win32 insufficient-buffer error exists in several files: two identical `CopyOut` copies and a slightly different `CopyName` in the computer list adapter. The signed-in user and computer-name lookups are also duplicated. These copies can drift apart, and one already lacks a null-buffer check. Each behaviour should be defined once and shared, so every caller acts the same.

This file defines its own anonymous-namespace `CopyOut`. It returns `E_POINTER` for a null buffer. When the text plus terminator exceeds `size`, it clears the first byte if `size` is nonzero and returns `ERROR_INSUFFICIENT_BUFFER` as an HRESULT; otherwise it copies the text with its terminator. The file also has private `CurrentUser` and `ThisComputer` built on `GetUserNameA` and `GetComputerNameA`. The group manager source holds the same two lookups inside its anonymous namespace, and another source has a byte-for-byte copy of `CopyOut`. I will move `CopyOut` into one shared header that all three files include. I will take `CurrentUser` and `ThisComputer` out of the group manager's anonymous namespace, declare them in its header, and delete the private copies here. This reuses code that already exists rather than creating yet another home for it.

The tricky caller is `ComputerListAdapter::FetchName`. Its `CopyName` takes a `long` size, checks `size > 0`, and never checks for a null buffer. The shared helper's parameter type and its handling of zero or negative sizes need a look, because the `long` value must not wrap into a huge unsigned size. I also need to confirm that this file still sees the `CurrentUser` and `ThisComputer` declarations through its existing includes. Tests should cover an exact-fit buffer, a buffer one byte short (first byte cleared, insufficient-buffer result), a zero size, and a null buffer.